The reports benchmarks (dashboard summary, 7-day sales trend, 30-day report, each with a range-only-stored and a floor variant) run every case once. The ratio checks at the end compare those single measurements. On a shared machine one noisy run can make a ratio pass or fail by chance, so the verdict is not reliable. Each benchmark should be measured several times, and the reported figure that feeds the ratios should be a stable central value rather than whichever single run came out. The console output should stay readable and not list every repetition.

Right now every benchmark in this file is registered with only a millisecond unit, so Google Benchmark runs each one once. The reporter's ratio table is built from those single iteration runs. The ratios set a floor against the full repository path, and how close the two come matters. Machine noise during one run shows up directly in the verdict.

The shared reporter is being reworked to key its times by function name. When it sees a median aggregate, it records that, and from then on it ignores the iteration runs for that name, because "the machine is shared". That only helps if the benchmarks actually produce aggregates. So I'll register each of the nine benchmarks here with three repetitions and turn on reporting of aggregates only. That gives the reporter a median to use and keeps the console to mean, median and stddev rather than three rows per case. I prefer doing it per benchmark over relying on a command-line repetitions flag, because the ratio checks should not depend on how someone invokes the binary. The history and place-order benchmarks get the same treatment, so the two binaries stay consistent.

Because the reporter now keys times by function name and not by the full benchmark name, the names passed into the ratio list in main, such as BM_DashboardSummary and its _Floor counterpart, should still match. It's probably worth confirming that run_name.function_name for these plain registrations is exactly the bare function name. Three repetitions is a modest count. The median of three resists one outlier, and it triples runtime, which for millisecond-scale report queries is acceptable.

Nothing else in this file's main has to change. runBenchmarks takes limits as a defaulted argument, so the existing ratios call still compiles as it is. To check the change, I'd run the binary and confirm that only aggregate rows appear for each case, and that the ratio table still lists every pair with a measured value. A pair missing from the table would mean the median was not picked up under the expected name.